The history recorder stores only the decoded samples. Energy counted live, alarm events, relay commands and gaps in energy counting are not persisted alongside them. After a crash or a restart, that counted energy and those events are gone. Energy already lost cannot be rebuilt from the stored samples either. I want energy and events written together with the samples, so a kill loses at most about a second of either. I also want a way to recount energy over a period from history without freezing the window.

Right now the recorder's GUI-thread entry points are onFrame, onLinkState and imports. They fill queue_ and jobs_ under mutex_, and drainInto swaps both out and hands them to the writer thread, which commits them. There is nowhere to put energy increments or events. If I wrote them through a separate path, they could commit at a different moment from the samples. After a kill the two would then disagree.

So I'll keep two more buffers under the same mutex, one for energy increments and one for history events. drainInto will swap them out together with the frames and merge them into the writer's memory before the frames go in, so the next commit writes them along with that second's samples. The merge can't fail, so it doesn't need the try block. Alarms, relay commands and energy gaps are all converted into one HistoryEvent kind and go through a single recordEvent. That keeps one queue and one writer call. recordEnergy returns early when given nothing, so the per-second call costs nothing on quiet seconds.

The recount has to run on the writer thread because it replaces stored increments, but the GUI must never block on it. It gets posted as a job. It returns a shared task that reports done and total, accepts a cancel, and holds a future for the result. A HistoryDbError becomes an error string in the result. Since the recount is one transaction, nothing is replaced on failure. The view loader also needs to read events and energy bars, and that is a separate concern. For tests, I'll fork a process that records one Wh per second with each frame, SIGKILL it at random moments, and check three things: every second reported as committed has its energy, energy and sample counts differ by at most one, and the yearly bars total matches the stored minutes.